In a time column's header, the min and max lines are each written in their own form. A midnight end can lose its clock while the other end keeps one, and only one end may show a fraction. Both ends of the range should be written in the same form so they compare at a glance.

Today isoTimeText picks a form from one value alone. On a dated kind it drops the clock when the time of day is zero, and it picks 0 to 3 fraction digits from that value's milliseconds. The header's minimumLine and maximumLine pass each end through valueText on its own. So a range can read "2026-11-14" against "2026-11-14T23:59:00", or have a fraction on only one end.

I'll split out the form choice (isoFormFor) and add isoTimeTextAlike. It takes the other end and unions the two forms: the clock is kept if either end has one, and the fraction digits are the larger of the two. A non-finite other end is ignored. Reusing writeTime is simpler than writing a new range formatter.

The header gets a rangeEnd helper that uses this for time columns. Non-time columns keep valueText.

Tests should pin two cases. First, midnight paired with 23:59 keeps "T00:00:00". Second, a whole minute paired with a half second gains ".0". Clock-kind columns gain only the shared fraction digits, because they always keep their clock anyway.